Incoming data on the chat session's connection is read only when the hub's periodic tick runs. A peer's message, or the server's receipt for one of ours, can sit unread for up to a whole tick at each end, so the delay is noticeable in conversation. What arrives between ticks should be read as soon as it arrives, in the same way a tick reads it. When the session ends or changes, it should be followed correctly.

Right now recvAndSend runs the core's timer step inside a MessageWriter batch, then pumps outgoing data, and then chains another tick: soon after a flood, 5 ms after other input, otherwise at the 0.05 s timer. Between those ticks nothing reads the socket. Every inbound stanza therefore waits up to a tick, and the wait is paid at both ends of a round trip. I can't just shorten the timer, because that means busy polling. Instead I'll watch the core's session socket for readability. After each tick I follow client().SessionSocket(), and when input arrives I call client().ReceiveNow() inside the same kind of batch, so that one read is one commit. The watcher lives in a small SessionSocketWatch member that is constructed with a callback into the delegate.

There are two edge cases. First, the core's handlers may spin the event loop, so the watch could fire in the middle of a read. A receiving_ flag, set for both the tick and the between-tick read, makes such a re-entrant callback stop watching rather than read. Second, the socket can change or close between ticks. If it no longer matches the watched one, I only re-follow it and leave the reading to the next tick. The new header include and accessors for the test are also needed. The test should use a real loopback server with no timer running. Once the ticks that follow input have settled, a stanza the server writes must still be consumed, with nothing left unread in FIONREAD and no tick queued. After a disconnect and one more tick, the watched socket should be -1.